Building the Linux desktop layer with g++ 12 reports a null-pointer dereference in the single-instance code, where the process reads its own argument list from /proc/self/cmdline. A small host test program triggers the same report when it reads its script files. The report is a false alarm, but it makes the build noisy. Separately, the rules for splitting the kernel's argument block and for reading a second launch's hand-over message live only inside the plugin's D-Bus plumbing, where they cannot be tested. The build should be quiet on g++ 12, and both rules should be testable on their own.

Today `own_arguments` reads /proc/self/cmdline into a string through a pair of istreambuf_iterators. g++ 12 inlines that form and warns that it dereferences a null pointer. The function then splits the block on NUL bytes and passes each piece through `valid_utf8`, which wraps `g_utf8_make_valid`. The D-Bus method handler unpacks the "(as&s)" parameters by hand: it walks a GVariantIter, frees it, and falls back to an empty directory when `cwd` is null.

The simplest way around the warning, without suppressing it, is to copy the file's rdbuf into an ostringstream and move the string out. That reads the same bytes and avoids the construct the compiler complains about. The host test program reads its script files the same way and gets the same report, so it gets the same fix. While I am in this code, I want to move the splitting and the variant unpacking into a small header, as `gtk::split_argument_block` and `gtk::read_hand_over`. The latter returns a `HandOver` with `args` and `cwd`. The handler then just moves those fields into the callback inside `run_guarded`, and the D-Bus reply and shutdown ordering stay as they are. The local `valid_utf8` helper and the `<iterator>` include go away.

The extracted splitter must keep the current behaviour exactly. A trailing NUL does not produce an empty final argument, because the loop stops once `start` reaches the end. Consecutive NULs do produce empty arguments. A block with no final NUL still yields its last piece. Every piece is made valid UTF-8. An empty block yields no arguments at all. `read_hand_over` must free its iterator and must still map a missing directory to an empty string.

Tests should pin these cases for the splitter: a trailing NUL, an embedded empty argument, no terminator, invalid UTF-8, and empty input. For `read_hand_over`, a test should build an "(ass)" variant and check that the arguments come back in order and the directory comes back intact. I still need to confirm that the new header's definitions are compiled and linked wherever the plugin is built.